The probe listing comes back in whatever order the file system hands out directory entries, and on Linux that looks random. Users see probes shuffled from one folder to the next, and the order can change between runs. The listing should be sorted by probe name, ignoring case, so "alpha" comes before "ALPHA2", then "Bravo", "charlie" and "Delta". Each entry must still carry its path and the fields stored in the file. Hidden files and files whose extension differs only in case should still be found, as they are today.

Today ReadProbeListing returns entries in directory order. The existing test even pins this down: it compares the listing against QDir::entryList with QDir::Unsorted and checks only that the Bravo entry keeps its stored Probe_Name. That test encodes the bug. It has to be replaced with one that asserts the order we actually want.

The fix is to sort the listing case-insensitively by file name before returning it. I sort by name and not by the stored Probe_Name, because the file name is what the user sees and picks, and an unreadable or empty file still has a name. The "empty.prb" fixture is all zeros and has no meaningful stored name, yet it must still sort as "empty". The listing code probably either asks QDir for sorted entries with case ignored, or sorts the collected entries itself. Either works, as long as the test pins down the result and not the method.

The new test writes "charlie", "Bravo", "alpha", "Delta" and "ALPHA2" plus the empty file, with mixed case chosen on purpose. It expects completeBaseName order alpha, ALPHA2, Bravo, charlie, Delta, empty. A case-sensitive sort would put the uppercase names first, so this catches that mistake. The test also checks that the entry at index 2 is Bravo with its stored padded name "Bravo           ", which shows that each record stays paired with its path after sorting. The separate test for hidden files and case variants of the extension stays as it is, so sorting must not drop any of those entries.